The folder-selection benchmark reports only the whole selection (read, model update and repaint) against a bare sqlite3 loop that reads the same rows through the address index with an ORDER BY. The store can now read a large selection by walking the entry table and sorting the rows itself, and that ordered loop is not a fair comparison for it. I want the benchmark to also print the store's read-and-sort time on its own, next to a bare sqlite3 read of the same rows in table order without sorting. That shows how much the store adds over the cheapest possible read.

Today the loop in main times one span: from the start of the selection, through `store->entryRows(outline.order)` handed straight to `setCEntryRows`, through the repaint and the event processing, keeping the best of three as `select`. The only baseline is `BareRead`. It prepares a single statement that joins `json_each(?)` to `entry` on `rdf_uri` and orders by date descending, then ROWID. That matches what the store used to run for every selection that was not unread-only. But `entryRows` now counts a selection once it names at least `kEntryScanMinFeeds` feeds. When the selected rows reach a quarter of `max(ROWID)`, it reads the table in stored order and sorts the rows itself. For a large folder, the ordered bare loop measures an index-driven plan the store no longer uses. The total `select` also mixes the read with model and painting costs.

So I split the store's read out. I keep the result of `entryRows` in a local list, take the timer's reading into `storeRead` before handing the list over with a move, and leave `select` measured as before. The move keeps the split from adding a copy to the total. Both values stay best-of-three minima, like `bare`.

For the matching baseline I give `BareRead` a `bool ordered` parameter, defaulting to true so the existing call and the ratio keep their meaning. When it is false, the statement selects from `entry` where `+entry.rdf_uri IN (SELECT value FROM json_each(?))`. The unary plus stops sqlite from using the address index, so the rows come back in table order as in the store's scan. There is no ORDER BY, because in the store the sorting happens in C++ and belongs to the store's side of the comparison. This query has no feeds key to return, so the second column becomes `entry.rdf_uri`. It probably still goes through the same copying into `BareRow`, which must accept the text in that column. I need to check that the row loop copies it without assuming an integer in the `feed` slot, or at least that reading it as an integer is harmless for timing. I could have reproduced the store's count-then-decide logic in the benchmark, but the aim is a floor to compare against, not a copy of the store.

The unordered call's row count is ignored. `bareRows` still comes from the ordered read, so the existing printed line is unchanged. A new line, printed before it, gives `storeRead` and `bareUnordered`. For a small folder the store still takes the index path, so these two numbers are not strictly like for like. That is acceptable for a benchmark that mainly watches large selections.

Correctness of the store's scan path is left to the viewer test, which compares compact rows against `performQuery` across index, scan, unread-only, duplicated-feed and odd-date cases. Here I only need to make sure the program still builds and prints both lines. The measured numbers are for me to read, not to assert.